In the report-style lists, such as the Pellom import list and the profiles list, the selected row's text is not visible once grid lines are drawn between cells. Selection should stay readable, and every list should draw its grid the same way.

Today each view sets its own style sheet that gives QTreeView::item a right and bottom border to draw grid lines. This is done separately in the import view's lvList_ and in lvProfiles_. Once a style sheet draws the items, it also takes over how their selected state is painted. Because these sheets say nothing about selection, the selected row's text is not drawn. I could patch each style sheet in place, but that copies the same fix into two places and leaves them free to drift apart.

I'd rather add one helper in the viewparts module, ShowGridLines(QAbstractItemView*). It sets the border rules plus a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text), so it follows the platform colours. Both views then call it. The header documents why the selected rule has to be there. A test should check that a selected row's text is drawn in the highlighted-text colour.